When a box, or a picture's frame, has been squashed to zero width or zero height, dragging one of its corners cannot open it up again. Either the whole box slides along, or the drag is ignored on the flat axis, so the only fix is to delete and redraw the object. Dragging a corner of such a box should move only that corner's side along the flat axis, leaving the opposite side in place, so the result is a proper rectangle again. Pictures must not be flipped along the way, and a box shrunk to a single point should open up on both axes.

moveBoxCorner records the dragged corner's coordinates as x0 and y0. As I read it, it then uses them to decide which points follow: every point with the corner's x takes dx, and every point with its y takes dy. For an ordinary rectangle that is exactly the corner's two sides. When all four corners share one x, though, every point matches, so the whole box moves and never opens. The cause is that matching coordinates can no longer tell the dragged side from the opposite one.

I want to keep that coordinate rule for normal boxes and add a narrow special case. It only applies when the chain has exactly five points and the last one repeats the first, so that the corners are known by their positions. If all four corners share an x, the points that take dx are the dragged corner and one chain neighbour. That neighbour is whichever one forms that side with it. If one of them is the first corner, the closing copy goes too, or the outline would tear open. Flatness in y works the same way with the other neighbour. A box reduced to a single point is flat on both axes. Either neighbour would then do, but each axis must take a different one, or the box would just become a line. A chain of another length, a closing point that differs from the first, or a corner that cannot be found all fall back to the current rule.

Pictures need care. togglePictureFlip reacts to a corner crossing over, and I expect a flat frame being opened not to count as a flip. I still need to check that the new sets of moving points do not trigger it.

The tests build the five-point chains by hand and call moveBoxCorner with no list. They check the whole resulting chain, and for pictures that flipped stays 0. The cases are: a width-0 box dragged by its third corner; the same box dragged by its first corner diagonally, so that the closing point follows on both axes; a picture of height 0; and a single point dragged on both axes.